Taking a new version's bytes into memory reads the whole file in one call, and the disk watch is told only once, before that call. On a slow disk that still answers, a large file can run past the watch's limit and be taken for a stalled disk. Large reads should keep counting as progress so they are not mistaken for a stopped disk.

Today `new_version_bytes::take` allocates a QByteArray of `byte_count`, calls `disk_call_watch::disk_answered()` once, and then does a single `orv::read_at` over the whole range. The watch is probably refreshed only when `disk_answered` runs, so one long read of up to `most_in_memory` bytes gives it no sign of life until the read returns. I split the read into pieces of a fixed size, one megabyte, and call `disk_answered` before each piece. That is larger than the 64 KiB `compared_chunk_size` used for comparing, so there are fewer calls. The whole buffer is still allocated up front, and each piece is read straight into it at its offset. Any short read of a piece still sets EIO and fails, and a negative result still returns false. The last piece is clamped with `qMin`. A zero-byte file skips the loop and stores an empty array.

The same stall can happen in `same_contents` in open_file, which loops over large files in 64 KiB pieces. It should also call `disk_answered` on each pass, and that file then needs the disk_call_watch header. A test should check that a file spanning several pieces, with a partial last piece, ends up byte-for-byte in `in_memory`. It should also check that a file that shrinks mid-read fails with EIO.